The test helper that drives windows from outside answers commands like client, item-rect and alpha, but it has no way to ask whether a DLL can be loaded by name with the normal search order. Tests need that answer from a separate process so they can check how module names resolve.

Today Run parses a command line and dispatches on the command word. It covers window queries, posting IDOK to message boxes, minimizing and similar actions. Nothing in it touches module loading. A probe that runs inside the test process itself is probably shaped by whatever that process has already loaded and by its own directory settings, so the question belongs in this separate helper. I'll add a "load NAME" command. It calls LoadLibraryA on rest() and frees the module right away so the helper holds nothing. It answers "ok 1" or "ok 0".

Failing to load is a valid answer here, so it is not an error reply. I should also add the command to the usage comment at the top. A test should pin down that a name known to resolve gives 1 and one that doesn't gives 0. Which tests use this is still to be checked.